The studio works out a model's staging in two places: once at creation, to start the environment light early on another core, and again in `rebuild`. Both derive the scale reference, the unit scale, the sweep extent and the light rig, but each spells the steps out separately. If the two ever drift, the early environment is made for the wrong sweep colour and the head start is wasted, or the two disagree in subtle ways. Staging should be defined once, so that the early start and the real staging always agree by construction.

Today `Studio::create` has its own inline block. It computes `unitScale` from a bare `Lighting::sweepExtent(placement_, Bounds::empty, 1, 0)`. It takes the reference box only when that scale is exactly 1. It builds the sweep extent and calls `Lighting::stage` only to read `sweepColor`, which then goes to an `std::async` that runs `environmentOf`. `rebuild` does the same work in a different shape. It sets `scene_.reference` first and `scene_.unitScale` next. It then calls `framedReference()`, which reads those two members back, to get the framed box for `sweep_`, and finally stages the rig. The rule of framing the reference only beside a model of ordinary size lives inside `framedReference`, and the creation block repeats it by hand.

The early environment only pays off if its preset and sweep colour match the pair that `rebuild` compares against `device_->environment`. Nothing ties the two derivations together except my care, so any later change to one of them risks making the early work miss. `rebuild` also has a hidden ordering constraint: `framedReference()` reads `scene_.unitScale`, so that member has to be assigned before the sweep is computed.

I'll add one small file-local helper that takes a look and a placement. It returns the reference, the unit scale, the sweep extent and the rig together, and it is a pure function with no studio state. `create` takes the rig's sweep colour from it. `rebuild` takes all four and assigns them into `scene_` and `sweep_`, which also removes the ordering dependency. The comment that explains why the reference is framed only at unit scale moves into the helper. `framedReference()` stays as the public accessor with the same test on `scene_`, and its comment now just points back to the staging. I considered having `create` call `framedReference()` or part of `rebuild` instead, but at that point `scene_` isn't populated yet. A pure function of look and placement is what both call sites can share.

There are two behavioural details to check. At creation the reference is now always computed, even when it won't be framed. I expect `Scene::reference` to be cheap, but that is worth a glance. Also, the staging computation now sits inside the `try` that guards `std::async`. Only `std::system_error` is caught, so anything else it throws still propagates as before. A `system_error` from staging would now just skip the early start, and the first staging then does that work itself. The `unitScale == 1` test is an exact float comparison, as before, and I'm keeping it as is.

In the lines I'm touching, nothing besides these two call sites should need to change. Other users of `framedReference()` still get the same result, because `rebuild` stores the same `unitScale` and reference it did before. I should still search for any other place that recomputes the sweep or unit scale by hand, and move it onto the helper too.

A test should pin down that the sweep colour used for the early environment equals the `scene_.rig.sweepColor` produced by the first `rebuild`. It should cover a model of ordinary size, where the reference is framed, and one far smaller or larger, where it isn't. It should also check that `framedReference()` returns the reference box at unit scale 1 and an empty bounds otherwise.